When the IR receiver drops out and returns while keys are being pressed, every key delivered after it comes back must still reach the control window, in order. This needs a test on the real reader thread. The answer-decoding code should also follow the project's brace style.

DecodeAnswerReport rejects an answer unless the echo byte is 0x82, the valid byte is 1 and the key byte plus the check byte wrap to 0xFC as a uint8. Otherwise it builds a RemotePressCode from the high and low code bytes and the key byte. That logic is fine. The only thing I change here is the braced initializer in the return, which lacks the spaces used elsewhere, such as `{ 0x00AB, 0x0C }` and `HidReport {}` in the tests. A spacing-only edit keeps the decode exactly as it is. The new test depends on that, because it feeds reports from MakeAnswerReport(0x04FB, key) through the live thread.

One edge case matters. The flaky device answers with an all-zero HidReport when no key is pending. Its echo byte is 0 rather than 0x82, so it has to decode to nullopt and never show up as a key. The test should pin three things: all ten digits arrive, they arrive in order, and each maps to RC_Digit0 + i with the raw key code. It should check this only after the device has reopened following fifty failed searches. I still need to confirm that the thread's reopen loop in HandleReport's caller really recovers this way.